The catalogue rebuild benchmark no longer measures the most expensive Refresh. Its `changed` = 1 case changes the size of the last game's file. Its comment says the table is then compared, emptied and written again. Once a Refresh can rewrite just the stored rows that differ, that case only costs a full compare plus one row. Nothing then times the path where a game appears or disappears and the whole table must be refilled. I want the benchmark to cover that worst case alongside the others, in each main configuration, with the comments saying what each case actually exercises.

Today `BM_CatalogueRebuild` reads `range(2)` as a boolean. When it is set, each iteration rewrites the last game's file as 0 or 2 KB, so the size shown changes. The file comment says this makes the table be compared, emptied and written again. That was true while `holds_rows` was all-or-nothing. `GameTable` is gaining `update_to_rows`, which rewrites only the differing stored rows, up to `most` of them, and only while every row keeps its number. The Refresh path probably now tries it before falling back to a fill, though the caller still needs a look. If so, a single size change becomes a compare to the end plus one row write. The benchmark would quietly stop measuring the empty-and-refill cost.

I keep case 1 as it is, because it now measures the cheap path, which is worth tracking. I add a third value, 2, where a game comes or goes before each iteration. A game added or removed changes the row count, and the numbers of everything after it shift. `differing_rows` refuses both when the counts differ and when a row carries another number. So `update_to_rows` must give up and the table is emptied and refilled, which is the most a Refresh does. I turn `changed` into the raw integer and branch on 1 and 2. Adding or removing a file is a cleaner trigger than trying to reorder existing files.

The coming game has to be something the scan accepts and that is not already present. For MAME, that is a set from `builtin_mame_games()` at index `kRomFolders * kZipsPerFolder`, which is just past the sets the fixture places. I put it in `rom_folder(0)` so it gets a real description. For the other emulator, it is an extra `.bin` file in `other_folder(others)`. I still need to confirm that this folder is one the Refresh scans, and that the built-in list is long enough for that index. Each iteration touches the file on odd counts and removes it on even ones, so every iteration is a real change.

Leftovers matter here. A previous aborted run could leave the file behind and skew the first iteration, so I remove it before the loop. With `Iterations(7)`, an odd count, the file is present when the loop ends. I remove it again after `close_game_table` so the shared fixture stays as built for the next case. The `last` row and the size-change path stay untouched.

I register case 2 for the three configurations that already have case 1: 30,000 MAME alone, MAME plus 20,000 others, and 100,000 others. The correctness of partial updates belongs in the `GameTable` tests. Those should pin down that `update_to_rows` writes nothing when nothing differs, refuses with the table unchanged for too many differences, a shifted numbering or a missing row, and that it otherwise writes the differing rows with their numbers kept. The benchmark only needs to exercise the paths and report the timings.